Today qvmain only writes a few boot-log lines and exits; no window ever appears. It should start as a real GUI program: a work folder's launcher starts it with that folder as the current directory, and it opens its windows. It also needs to report its version and place its own windows.

Right now main builds a QCoreApplication, so no widgets are possible. It sets AppPath from the program's folder and stWorkPath from the current directory, writes the version, title, current folder and app path to the boot log, and returns 0. The real start-up belongs in the shell forms layer, so I switch to QApplication and hand control to runProgram. Moving the boot logging and the work-path setup out of main keeps main thin, and those duties probably move into that start-up code; I still need to check that they do. The shell globals also gain AppEXEName, stVersion, stXlVer and a run clock, which start-up probably fills in.

The program positions its own windows, and Wayland forbids that. So I default QT_QPA_PLATFORM to xcb, but only when the variable is empty, so a user's explicit choice still wins. I set the application version from QV_VERSION before anything reads it; the build has to define that macro. Tests should pin down that an already-set platform is left alone, and that resetShellGlobals restores the new globals and invalidates the clock.